Writing captured traffic to a pipe or terminal is slow when the pane shows binary data. Those lines are full of Latin-1 characters, one per byte value, and converting them to UTF-8 for output costs far more than converting the plain ASCII lines of hex dumps and text protocols. The output buffer is also released after every flush, so the next event has to allocate it again. Binary captures should reach the pipe at a speed close to that of ASCII ones. The bytes written must stay exactly the same valid UTF-8 as before, and a lone surrogate should come out as U+FFFD.

Today `LineOutput::write` converts each text with `toUtf8()`, which builds a temporary `QByteArray`, and then appends that to `m_buffer`. On a terminal it does the same to the result of `terminalSafe`. `flush()` writes the buffer out and calls `m_buffer.clear()`, which drops the storage as well, so every flush is followed by a new allocation. Pane lines come in two kinds. ASCII lines are a case Qt's encoder handles quickly. A binary chunk is Latin-1 throughout, and there the general encoder is slow, and the temporary array adds a second copy.

I will add a file-local `appendUtf8(QByteArray &, QStringView)` that encodes straight into the end of the buffer. If `QtPrivate::isAscii` says the text is pure ASCII, I keep `toUtf8()`, because that path is already fast. Otherwise I grow the buffer by three bytes per UTF-16 unit, which is the most one unit can need; a surrogate pair needs four bytes for two units, so it fits. I encode by hand and then shrink the buffer to the bytes actually written. In a binary chunk, characters below 0x80 and characters from 0x80 to 0xFF alternate at random, so a branch on that would mispredict often. Instead I derive a mask from `c >> 7` and always store two bytes, then advance the pointer by one or two. The second store is harmless because the room was already reserved. The rarer cases take ordinary branches: the rest of the two-byte range, valid surrogate pairs as four bytes, and the three-byte case. In that last case a high surrogate with no low one after it, a high surrogate at the very end, or a stray low surrogate becomes U+FFFD.

I could try to make Qt's own encoder faster, or encode to Latin-1 when it fits. The second is ruled out because the consumer expects UTF-8. The first is out of my hands. A small local encoder keeps the change in this one file.

In `flush()` I will keep the capacity by calling `resize(0)`, so the room stays for the next event. If one huge event has pushed the capacity past `4 * FlushThreshold`, I replace the buffer with an empty `QByteArray` so that memory is not held forever.

The tests should write through a real `LineOutput` into a temporary file and compare the bytes read back. I expect the destructor to flush, but I should check that. The cases to pin down are every non-surrogate BMP character compared against `toUtf8()`, a surrogate pair, U+10FFFF, and an unpaired high surrogate both at the start and at the end. I also want an unpaired low surrogate, an empty string, and a plain ASCII line. The last case is a long ASCII run followed by one Latin-1 character, so that the hand-written path handles an ASCII prefix correctly.